The power-of-two, magnification-1 shortcut for block levels is decided by a condition written out separately in two places, the batch routine and the per-block rule. If one copy is edited without the other, batched and single-block levels could quietly disagree, so the condition should be defined once.

Right now `BlockLevels` tests `channelCount <= 2`, magnification 1, and a nonzero power-of-two resolution before looping over `PortableBlockLevel`. `PortableBlockLevel` repeats the magnification and resolution part on its own, and it probably relies on an earlier branch to rule out other channel counts. Both copies agree today, but nothing keeps them in step. I'll put the whole test into one inline predicate in the header, next to `PortableBlockLevel`, so both callers share it and its comment says once what "a level is a shift" means. Including the channel check in the predicate is harmless inside `PortableBlockLevel`, and it makes the predicate complete in itself. The edge cases stay as they are: resolution 0, resolutions that are not powers of two, and magnification other than 1 all still miss the fast path.

While I'm near the caller, I'll tidy `handBatch` in `ScanFrames` to return true early when nothing is batched. It then calls `BlockLevels` and the sink only for a nonempty batch, which is the same behaviour in a plainer form. A test should check that `BlockLevels` matches `PortableBlockLevel` value for value across channel counts 1, 2 and 3, resolution 0, power-of-two and other resolutions, and magnifications 1 and not 1. It should also check that an empty batch never reaches the sink.